When the device turns, the organisation's tour list in the network screen keeps its old size. Its rows are still laid out at the upright width and height and do not fill the turned screen. The list should follow the new layout after every rotation, as the catalogue and search lists already do.

NetworkController builds its table in loadView with the root's bounds at that moment and adds it to the root. Nothing refits it afterwards, so the rows stay at the width and height the table had when it loaded. The other list screens, such as CatalogController, SelectRegionController and SearchResultsController, handle this in viewDidResize by fitting the table to the view's layout. Those screens are moving to the shared fitToLayout helper from LayoutRules, so I'll add a viewDidResize here that does the same thing. Copying the pattern beats resizing the frame by hand, because the helper already knows the screen's layout rules.

The guard needs both isViewLoaded and a non-null tableView, because a resize can arrive before loadView runs. A test should open an organisation's list with enough tours to need scrolling only when turned, rotate the device, and check that the table's bounds match its new place and that the window checks still pass.